Every place that turns a hex code into an IR stream (the keypad designer paste, both main-window pastes, the touch panel, auto-paste and the stream editor) has its own copy of "if something was shortened, show an information box". The copies have already drifted apart. I want one shared way of telling the user, so every road behaves the same and keeps its own caption.

Today each caller checks `shortened.Any()` and then calls `platform::ShowMessageBox` with `irtiming::ShortenedPeriodsText(shortened)`, an information icon and a caption: "Hex Code", "Paste Hex Code" or "Auto-paste". The main form wraps this in a file-local `TellShortened`, while the other callers inline it. The stream editor's copy leaves out the `MB_OK` argument that the others pass. I still need to check whether the default button set matches, because after the change that call will pass `MB_OK` explicitly. The cause is simple: no shared helper sits beside `ShortenedPeriodsText`.

I'll add `TellShortenedPeriods(shortened, caption)` to the `irtiming` namespace, declare it in the header next to `ShortenedPeriodsText`, and include `platform/MessageBox.h` in the model file. The caption is a parameter because the roads use different captions. The main form's local helper can't be reused from other files and has "Paste Hex Code" hard-coded, so I'll drop it rather than move it. Callers keep their own guards (`added`, `wrapper`), and the helper itself does nothing when nothing was shortened. While I'm in that file I'll also reflow the long `EIRTimingError` throw. A test should pin down that no box appears when nothing was shortened, and that the text and caption are passed through unchanged.